On X11, picking and setting a pixel format is slow. The GL driver describes every GLX visual on the window's screen before it answers anything, and each description is a string of server round trips. That happens even when the window's own visual would do. SwapBuffers also checks with the server on every frame that the window still exists. I want the window's own visual to come first in the list of formats. A request it satisfies, or a lookup of one format, should only cost as many GLX queries as it needs. Swapping one of our own windows should not need round trips.

Today `configs(screen)` fills a per-screen list the first time a screen is seen. It calls `XGetVisualInfo` and runs `describe` on every visual. `describe` first rules a visual out with GLX_USE_GL, GLX_LEVEL and GLX_SAMPLES. For the ones that survive it then reads many more attributes through `glx_attribute`. The list is kept in the server's order, and the window's visual sits wherever the server put it. `pixel_formats` copies that list and flags the entry that matches the window's visual. `drawing_config` indexes into it. The cost is therefore paid up front and in full, even though the typical caller wants the one format the window was created with.

I want each visual to answer lazily. A `Config` will carry an optional "usable" flag and an optional description, filled on first need. I keep the two questions apart because usability needs only three attributes while a description needs all of them. Counting down to index N only needs the usability answers for the visuals before it. The per-screen state becomes a plain list of visuals in server order. I chose not to keep the eager list and just cache it harder, because the first request would still pay for everything. Sorting by rank would mean describing every visual, which is exactly the cost I'm trying to remove.

The window's own visual goes first whenever it is usable, followed by the other usable visuals in server order with the own one skipped. One routine, `format_at`, walks that order and stops at the requested index. `pixel_formats` loops over it until it returns nullptr, and a new single-format lookup uses the same walk, so the two can never disagree. Because the own visual is now at index 0, the caller in the gdi layer can check format 0 first. If it is native, draws to the window and meets the request, no other format can outrank it, and ChoosePixelFormat can return 1 without listing the rest. SetPixelFormat can validate one index instead of building the whole list. This reorders the format numbers, so anything that assumed server order needs a look.

Edge cases come next. A negative index returns nullptr, and so does an index past the end. If the own visual is unusable, it is simply absent and no entry is native. `drawing_config` now asks for format 0 and must confirm that its visual id really is the window's before calling `renders_alike`. Otherwise it could compare against some unrelated first visual. The refusal there moves to `platform::fail_loudly`, with the same message as before.

For `swap_buffers`, the per-frame `window_visual` query exists only to catch dead windows. If the connection is ours (`display() == display_`) and `known_live_window` says we created the window and it hasn't been destroyed, I can call `glXSwapBuffers` directly. I still need to confirm that `known_live_window` is kept up to date when windows are destroyed. Foreign windows keep the trapped check.

The test should pin the new contract. The first format is native and its native_id equals the window's visualid. Exactly one format is native. The single-format lookup equals `pixel_formats()[i]` for every i and gives nothing one past the end. Then, for a set of requests (the viewer's, single-buffered, stereo, with alpha, deeper depth, colour index), ChoosePixelFormat with the shortcut must pick what ranking the full list picks. The test fixture also needs `gl_window_visual` so the window it creates uses a known visual.